When many different atoms end up on the same site, the site keeps only ten occupants. The warning about this does not say how many occupants were dropped, and it may also be repeated for each one. The wanted result is one warning per pass that states the limit and the number left out, for example "Limit reached for occupants of one site: 10\n3 occupants left out". Users can then tell how much was lost without a pile of identical messages.

The merge of symmetry-equivalent atoms, mergeequivalent, and the duplicate consolidation, mergedups, fold atoms onto one site up to ten occupants. Past ten, the code says "Limit reached for occupants of one site: 10" as a Warning. As far as I can tell it does this each time it drops an occupant, and it never gives a count. The same pattern shows up elsewhere: the EXYZ, free-variable and nested-include limits, and failed or self-including include files. All of them should say their limit once and add a line with how many items were left out. I will collect the number of dropped occupants during the pass and say it once at the end. A message at each drop floods the user, and one message without a number hides how much was lost.

The test needs thirteen different elements on one orbit of P n m a, with positions related by the group's operations, so they all land on one site. It should check three things. Thirteen atoms merge into one, so mergeequivalent returns 12, natin is 1 and nocc is exactly 10. Exactly one message starts with "Limit reached". That message reads "Limit reached for occupants of one site: 10\n3 occupants left out" at Warning level. The mergedups test for an eleventh occupant also needs updating: it now expects "2 occupants left out" and exactly two messages, the consolidation and the limit once.